Applying a batch of relocations is slower than it should be. Every entry goes through the full checked encode and store path, which dispatches on the relocation type per entry. Batches with mixed types pay for that dispatch even when every value fits. The common all-fits case needs a faster path in the batch. Results, error counts and failure reports must stay exactly as they are now.

Right now apply_relocations prefetches ahead, then calls apply_one for each relocation. apply_one runs detail::encode_checked with a lambda that calls the layout's store, so every entry branches on its type and runs that layout's checks and store. When a batch mixes types, as the new mixed benchmark case does with RELOC_20 and RELOC_18_S2, those branches probably mispredict a lot. I want a fast path in the loop. Each type's field is turned into a row of numbers, the FieldPatch with mask, max_number, shift, align_mask, split parts and image_relative. detail::try_patch can then test and store any known type with the same branchless arithmetic. If try_patch returns true, I count the entry in errors.applied and continue.

If it returns false, the entry falls through to the existing apply_one call unchanged. Every refusal and every type without a layout (known false) still gets its exact diagnosis, and try_patch never has to produce errors. One edge case: try_patch must not write when it returns false, and it must reject offsets too close to the image's end for an 8-byte access. The NoField, OneByte and WholeBytes layouts each need a patch(). Tests should check that results, applied counts and image bytes match the per-entry path for every type, including failures, image-relative values and entries near the image's end. I also reflow apply_one's call for formatting.